WriteWholeFile is written out twice, once in each platform's file code, with the same refusal check and atomic replace in both copies. The two copies could drift apart. The function should live once, in the shared platform code, so both platforms write whole files the same way.

Today the POSIX and Windows files each define a private WriteInto that fills a temporary file with bytes. Each also defines its own WriteWholeFile. That function asks RefusedWriteReason first and returns the refusal if it is non-empty, then calls ReplaceFileAtomically with a writer that hands the temp path to WriteInto. The two WriteWholeFile bodies are identical. Only the byte filler differs: open plus WriteAll and close on POSIX, a Handle from OpenToFill on Windows.

The shared file already holds rules common to both platforms, such as ParentFolderByRule, so WriteWholeFile belongs there. To reach the filler from shared code, I make it public as WriteBytesInto and declare it in the header next to CopyFileInto, with the same "fills the existing file" contract. I keep RefusedWriteReason and ReplaceFileAtomically per platform. The callers of WriteWholeFile should not change. Tests should still cover a refused path returning the refusal text and a successful write leaving exactly the given bytes.